The matrix-rows test still drives its input through the old comment-skipping line reader in textio: reader_start, then read_line for the header and for the line after the matrix. That reader is leaving textio, which is keeping only the number scanner and number rows. The coefficient reader and the scan benchmark are already moving to the line cursor in textblocks. The test should exercise the same reader that production uses, so that its guarantees are checked on the real path. Those guarantees are the rows, the first faulty row and the line read next.

The test helper read_rows writes the text to a tmpfile and rewinds it. It starts a LineReader with reader_start, takes the header with read_line, and hands the reader to read_matrix_rows. Then it reads one more line to record where the reader goes on. Since the coefficient reader now keeps a LineCursor and calls lines.next, read_matrix_rows probably takes a cursor too. I expect that needs confirming in matrixrows.h, and if so the test stops compiling until it switches over. The fix is mechanical. Include textblocks.h instead of textio.h, declare a LineCursor, call lines.start(f), and replace each read_line(lines, line) with lines.next(line). The outcome and assertions stay as they are.

What the test must keep pinning down is unchanged. The values gathered in parallel with any thread count should match a plain loop over the cursor's lines, and the same goes for the first faulty row and the following line. The header comment should refer to the cursor's lines rather than read_line. The comment in RowsAfterTheMatrixMayHoldAnything claims the trailing lines are read ahead and parsed. I'd rather state only what the test shows: those lines are not rows, and their widths and count don't matter, whatever the cursor does internally.